The form tests carry cases that each pay for a fresh form just to check one small thing another case already sets up. "Six records fit the grid" loads six records only to check the grid is not scrolled, which the save case, which also loads six records, could check at the same point. The focus-order test builds and shows its own form apart from the test that already checks how the window stands. Fold these into their neighbours so the suite is shorter and quicker to run, with every check still made and its failure still easy to tell apart.

Today the data table for the scripted game tests has a row that loads six records and checks rows=6 and scrolled=no, and a separate row, "a save waits for the end of a game, adds a row in view, and comes once", that starts from dict:一石二鳥 and records:6 and goes on to save. Each row runs through play on a new FormFixture, so the first row does nothing the second does not already set up. The focus check, focusOrderFollowsTheDesign, builds its own FormFixture, shows the window and the frmRireki frame, waits for activation, then tabs from cmdStart through the designed stops and back to cmdStart.

For the records case I add scrolled=no to the save row straight after load, which is the same point the old row checked it. rows=6 is still checked later in that row, after the first save is asked for but before the game ends, so the count before any saved record is still pinned. The row name grows to say both things it covers, so a failure still points at the grid fitting six records or at the save behaviour.

For focus order I move the body into windowStandsAsDesignedWithBothTimersTicking and rename it to windowStandsAndTabsAsDesignedWithBothTimersTicking. That test already holds the built form, so it only needs to show it, show frmRireki and wait for it to go active. The comment "The statistics and the time bar are keyboard stops after the designed ones" comes along so the reason for Frame2 and shpJikanK in the list stays written down. I put the tabbing after the timer checks, so the window is shown only once the static layout and the timer intervals have been checked, as they were before, on a form that has not been shown yet.

One difference needs a look: the focus test used FormFixture with no argument, while the test it joins uses FormFixture f(true). I should confirm what that flag changes, and that it does not move focus or put up anything that takes it. Both timers are active with a one-second interval; the tab loop is short, but if a tick on tmrStart or tmrBp can move focus, the walk could fail by chance, so that also needs a look before I rely on it. The check itself stays the same: each stop must be the focus widget or its ancestor, which covers composite widgets like cboHide whose inner editor takes focus, and the walk must come back to cmdStart.

Alternatives the code suggests are to keep the tests separate but share a fixture, or to turn focus order into a script row. A shared fixture would tie tests together through state. The script language works on game actions, not key-by-key focus, so it does not fit. Folding into the existing test keeps things plain.

This goes with matching tidying in other test files. The file error tests now add the missing and folder rows for every file in one loop, with the tags taken from the file name. The in-place write test becomes a fault row in the old-or-new-bytes table. The tests should still pin: scrolled=no with six records at load, rows=6 before the end, rows=7 after one save, rows=8 after the next, and the full tab cycle ending back on cmdStart.